The two-player link test that flies a second game after a flight runs two missions on each side, with its script held to real time. On a heavily loaded machine it runs past the pair's usual wait limit and fails even though nothing is wrong. It should get enough time to finish under load, without longer waits for the other tests.

Right now the test calls pair.wait() with no argument. That takes the pair's default timeout, which the comment I'm adding calls the usual 300 seconds. This test is unlike the others. It drives over 200 s of script held to real time across the relayed cable, and it loads two missions on each instance. So machine load adds directly to its wall-clock time. At a load average of 40 it takes about 275 s. At 49 it goes past 300 and gets killed.

I'd rather not raise the default in VyrPair, because that would loosen every other two-player test. So I'll pass an explicit std::chrono::seconds(480) to wait() for this test only. That leaves plenty of room above the worst case I know of. It also needs #include <chrono>. I still need to check that wait() has an overload taking a duration. The exit-code and capture checks stay as they are. The comment records the numbers so the choice of timeout can be understood later.